SendMessageW and CallOnWindowThread each carry their own copy of the same cross-thread delivery logic. Both look up the live window under the lock, fail with ERROR_INVALID_WINDOW_HANDLE and 0 if it is gone, run the work directly on the owning thread, and otherwise queue a record and wait for the reply. Two copies of this code can drift apart, so a fix to one path can be missed in the other. I want a single delivery path for both, with the behaviour of each entry point unchanged, so future changes to cross-thread sends only need to be made once.

Today SendMessageW and platform::ui::CallOnWindowThread each take CurrentQueue(), lock Lock(), call FindLive on the handle, and set ERROR_INVALID_WINDOW_HANDLE and return 0 if that fails. If IsOwnThread is true they unlock and run the work inline. SendMessageW runs it through CallProc and CallOnWindowThread through the caller's std::function. Otherwise each builds a SentRecord, sets the sender, and calls SendAndWait on the window's queue. The only real differences are the inline action and the fields placed on the record: message, wParam and lParam in one case, a pointer to the function in the other.

I'll add one helper in the anonymous namespace, Deliver. It takes the prepared record plus a callable for the same-thread case. It reads the handle from rec->hwnd, fills in rec->sender only when the send actually crosses threads, and keeps the lock discipline unchanged, unlocking before the inline call. Each caller then only builds its record. One alternative is to have SendMessageW wrap CallProc in a function and go through CallOnWindowThread. That would change how plain messages show up on the receiving side, since the receiver would see a call record instead of a message record, and anything that inspects message fields, such as filtering by range, would probably be affected. Passing in a prebuilt record keeps both record shapes exactly as they are.

The cost is that the record is now allocated before the handle lookup, including for dead handles and same-thread calls. That is a small, acceptable expense. The lambda in SendMessageW captures by value, so nothing dangles. Tests should cover three cases for both entry points: a dead handle returns 0 and sets ERROR_INVALID_WINDOW_HANDLE, a same-thread call runs inline without queuing, and a cross-thread send returns the window procedure's result.